A waiter on a server start is told "started" as soon as a process is forked, even if that process never comes to serve. That makes a restart or a reload's rolling restart look done when the server may still be loading, or may already be dead. I want start waiters told once the server actually serves, or told that the start failed. Servers should also get readiness and liveness probes as the service settings describe. A reload needs a way to give a server its next start command without touching the running process. Without probe settings, a fork still counts as serving.

Today `settle` ignores its time point. It does two things. It drops records that are `Down` with purpose `Remove` and tells their waiters `Removed`. It tells `Stopped` to a waiter whose record is `Held`. Every other outcome is pushed from where the event happens. `startServers` calls `notify(..., Started)` right after the fork, and `reapChildren` tells `Ended` when a restart's process ends. So "started" only means "forked". Nothing watches whether the process answers on its address, and nothing reports a start that dies early or times out.

The state machine now gains a `Starting` phase, readiness and probe failures, and start timeouts. Transitions can therefore come from reaps, deadlines and probe results, not only from the fork. Pushing notifications from each of those sites would scatter the same checks across the code. I would rather have `apply` mark the record as changed and let `settle` treat every changed record in one place. For each one, `settle` would first bring its probes in line with its state, then decide what its waiter hears. `settle` also has to run on every `wait`, not just after a reap. That way a record started in the previous pass gets its readiness probe before the poll.

Syncing probes works by state. A `Starting` record that is probed needs a readiness probe. A serving record gets a liveness watch, but only when settings were given, liveness is not `None`, and the record has a target. The watch uses the HTTP path, interval and timeout from the settings. In any other state an active probe is cancelled. A record being removed must have its probe cancelled before it leaves the table, or a later result would point at nothing. `takeProbes` already skips ids it cannot find, but cancelling is cleaner.

For waiters, a serving record yields `Started` and `Held` yields `Stopped`. `Down` under a restart uses `tell` for `Ended`, so the waiter stays for the start that follows. `Failed` is the hard case. A waiter may attach while the record is already `Down` or `Throttled`, before any fork, and reporting failure then would be wrong. So I record in a set the waited-for ids that have entered `Starting`. I only report `Failed` for those ids, when they reach `Down`, `Throttled`, or `StopRequested` with purpose `Fail`. `notify`, `forgetWaiter` and `forgetWaiters` must clear that set alongside the waiters. Otherwise a stale entry could turn a later, unrelated transition into a failure.

Several other parts have to change with this. The reap-time `Ended` goes away, since `settle` covers it. `startServers` should only notify `Failed` when the fork did not happen, and otherwise mark the record changed. The header needs the probes member, the settings, the probing flag, the set, and a `Failed` outcome. `deferCommand` is a small lookup plus `setCommand`, with no restart.

Tests should pin down several cases. Without settings, a start is reported `Started` in the same pass as the fork. With readiness probing, `Started` comes only after the ready result. A process that exits while `Starting` yields `Failed`. A waiter attached to a `Down` record hears nothing until a fork. A restart gives `Ended` and then `Started` to the same waiter. Removal cancels probes. Liveness failures reaching the limit queue a stop request. `deferCommand` changes the command used by the next start only.